Several UI files each keep their own private copy of the helpers that convert text between the model's 8-bit system code page and Qt strings, and that set a control's hint. The copies have already drifted: one of them normalises Windows line breaks before setting the hint and another does not. The program needs one shared, consistent behaviour for text conversion and hints across all windows.

Today three UI files each define FromModel and ToModel in their own scope, all using fromLocal8Bit and toLocal8Bit. Two of them also define SetHint. One SetHint turns "\r\n" into "\n" before setting the tool tip and using the first line as the status tip. The other passes the hint straight through, so any "\r" left in a hint probably ends up in its status bar text. The shared dialogs file, TMessageBoxNotifier::ShowMessage, also repeats the fromLocal8Bit call. I am moving the conversions into the shared dialogs header as inline functions, since each is a single line. I am giving SetHint one definition in the dialogs source, and I am keeping the normalising version, because it is the stricter of the two. The dialogs source then needs QWidget. ShowMessage should call FromModel so that the code page rule lives in one place.

Every file that loses its private copy has to include the shared header. I still need to check that no other anonymous-namespace copy clashes with the shared names. A test should pin down two things. First, a hint containing "\r\n" gives a tool tip with only "\n" and a status tip made of the first line alone. Second, text survives a round trip from FromModel to ToModel.